When two pushes of the same station's file run against an empty archive at the same time, each is the first and tries to create the archive's tables. This race should not make either push fail. Both should finish with exit code 0. One should report every row as new and the other should find them already present, so the archive ends with exactly one copy of the data.

The tests already cover pushes one after another and a killed push. Nothing checks two concurrent pushes to a fresh archive. I expect the setup step that creates tables is not serialized, so two first pushes can collide on table creation or on inserting the same rows, and one fails. The fix probably belongs in the push tool: take an archive-wide lock, most likely around setup and the copy, so the second push waits its turn. Then it sees the tables and rows and reports 0 new. That beats retrying on error, which would hide real failures and leave the counts unpredictable.

The test starts two pelagrin-data push processes on the same station file, "aurora-port" with 4000 track rows, and waits for both. It requires exit code 0 from each. It takes the last stdout line from each and sorts them, because either process may win. It expects one summary of "4400 rows sent, 4400 new, 0 changed" and one of "4400 rows sent, 0 new, 0 changed". countsPerStation must show 400 observations and 4000 track rows, with no duplicates.